Exporting a glossary today writes straight to the named file with its own save routine. It never checks that the target is not one of the translation memory files the glossary is read from. An export should never overwrite the memory it comes from. It should also report write failures the way other commands that write files do.

At present WriteGlossaryFile opens a QSaveFile on the path and calls WriteGlossary into it. It then commits and returns the path with the error string if anything fails. The glossary Export subcommand calls it and prints the error itself. Export ignores the CommandOutput it is handed. Nothing compares the export target with the memory files, so a careless path can write over the database. Other subcommands already get a CommandOutput that can be claimed up front and written through a shared helper.

Rather than teaching WriteGlossaryFile about memory paths, I'm removing it and its declaration. Export will render into a QBuffer and hand the bytes to WriteOrSay. An output factory builds the CommandOutput from the target and MemoryFilesOf(parser). RunGlossary claims it before opening the memory, so a clash fails early. Subcommands with no factory keep the default output. ReadGlossaryFile stays, so the file still needs QFile and QFileInfo but not QSaveFile. A test should pin down that exporting onto a memory file fails without touching it, and that a normal export still writes.